When discovery finds a machine through a user's home (~/.wine, the wineprefixes folder, Proton, Heroic and so on), it follows links wherever they lead and looks inside the target to judge whether the prefix is damaged. When root scans a home that belongs to someone else, that user can point ~/.wine at a folder they do not own, and root then probes it. A machine found through a home should only be opened when it belongs to that home's owner, or to the running user if that user is not root. Any other machine should still be listed, with where the link leads and why it is not opened. A target the running user cannot see should be reported as "not readable" and not named.

Today `Finder::Add` accepts a path when `IsHostFolder` passes. It dedupes on the canonical path and, when `checkPrefix` is set, stores `PrefixDamage(path)`. It never asks who owns the folder the path ends in, and it does not notice that the path is a link. So a ~/.wine link in a home owned by nobody, pointing at a root-only prefix, is found by root, followed and probed like any other prefix. The home's owner decides what these paths point at, but the reading is done with the running user's rights.

The rule I want is simple. A machine reached through a home may be opened when its folder's owner is the home's owner. It may also be opened when the owner is the running user, but not when the running user is root, because root's own folders must not become reachable through a link someone else placed. I take the home's owner once, in the constructor, by calling `stat` on `places.home`, and keep it as an optional. If the home cannot be stat'ed, only the running-user rule applies. `$WINEPREFIX` and the Windows mount points are named by the user directly and are not reached through the home, so they take a `throughHome=false` argument and keep their current handling.

I replace the `IsHostFolder` call with my own `stat` because I need `st_uid` and, on failure, `errno`. That is why the file now needs errno.h. If `stat` fails with EACCES on a path that is itself a link (checked with `lstat`), the link points somewhere this user cannot reach. I still list it, with both `linkTarget` and `notOpened` set to "not readable". Its seen-key is the plain path, because there is no canonical path to use. Other failures, and paths that are not directories, are dropped as before. When the folder exists but may not be opened, I test `access(R_OK|X_OK)` on the canonical path. If it is readable, I name its owner as "owned by NAME"; `getpwuid` is used for the name, falling back to "uid N". If it is not readable, both fields say "not readable". In either case `PrefixDamage` is never called. For a link the user may open, `linkTarget` records the canonical target.

`FoundMachine` gains `linkTarget` and `notOpened`, and the header comment has to describe the rule. Every aggregate initializer of `FoundMachine` needs the two extra fields. Callers must respect `notOpened`. The desktop's default-machine choice has to skip such machines, and the chooser should show `notOpened` where it would show damage. The headless all-machines scan should report them as skipped. The database tool's machine opening is moving toward taking the owner's rights from the folder's descriptor, and that still needs a look to make sure it fits this rule.

There are a few edge cases. Dedupe keys on the canonical path, so a link and its target found twice are listed once. A home owner of root, when root is running, still allows root's own machines, because the first check matches the home owner. Discovery as nobody of a root-only target must not reveal the target path, which is why, for a machine that may not be opened, canonical is only given when `access` succeeds.

The test should run only as root. It builds a temporary home, creates a `TempPrefix`, chmods it to 0700, links it in as home/.wine and gives the home to nobody. As root, discovery must return exactly one entry: the link path, the canonical target, "owned by root", and empty damage, which shows it was never probed. Run as nobody, the same places must yield one entry with both fields set to "not readable".